The undo history benchmarks for pushing into a full history and for undo/redo restores run with one thread only. Snapshot copies of a large picture can now be spread across several threads, but nothing measures whether that pays off. The benchmarks should also run the same work with two threads, so the timings for one and two threads can be compared. Each run should leave the global thread count as it found it, so later benchmarks are not affected.

BM_Push and BM_Restore already take an argument named "threads", but it is only ever 1, and neither body reads state.range(0). So the label promises a thread count that nothing applies. Copying a picture into a snapshot and back can now be split into bands across threads, and the new large-picture test in the undo history tests exercises that with SetThreadCount(3). The benchmarks should measure the same path. I plan to call SetThreadCount with state.range(0) at the top of each benchmark, before the sink and history are built, so every copy inside the timed loop runs with that count. I'll add Arg(2) next to Arg(1) so both counts are timed side by side.

The thread count is a process-wide setting, so it would leak into every benchmark that runs afterwards, including the whole-command engine benchmarks further down. I'll call SetThreadCount(0) at the end of each function, as the test does when it finishes, and I take 0 to mean the default. That reset must also run on the BM_Restore path that calls SkipWithError, and it does, because that path doesn't return early before the reset. The reported bytes per iteration stay the same, so throughput can be compared directly between the two runs. I'll split the long registration chains one call per line to keep them readable.